Some readers of the archive file take a pointer into the file's in-memory read buffer and keep using it after a later read has moved or refilled that buffer. Name reading is one example: when a name runs past what is buffered, the search reads on, and the name can then be copied from memory that is stale or freed. The file's API should make it impossible to hold such bytes past a buffer move. Names and NUL-ended texts should be read correctly however long they are and wherever they fall. Any misuse should stop the program loudly rather than return wrong bytes.

Right now the file hands out raw spans into its window in two ways. `view(offset, n)` returns n bytes that are documented as valid only until the next call on the file. `buffered(offset)` returns everything from offset to the end of what is already in memory. Both are public, and the comments are the only thing that limits their lifetime. `ReadName` shows the risk. It takes `buffered(at)` and searches it. If the end byte is not there, it calls `find` or `byteAt` to search further, and either can call `fill` and replace the window. It then copies the name from `inWindow.data()` whenever the clamped length fits in the old span's size. When the name is cut to `kTextLimit` and that limit is smaller than the old span, the copy probably reads memory that has already been moved. `textUntilNul` uses `buffered` in a similar way and needs the same look.

The root cause is that a span into the window can outlive the read that moves it. I want two things. First, a scanning primitive that never keeps a window pointer across a fill. Second, a zero-copy path whose lifetime the type system and a runtime check enforce, rather than a comment.

For the first, I'll build one loop that looks for either of two end bytes and copies the bytes before the hit into an optional string as it goes. It keeps at most `kTextLimit` bytes. Inside the loop, each chunk's `begin` pointer is used up before the next `fill`. When the two end bytes are the same it can use `memchr`, and otherwise `find_if`. `find` becomes this loop with a null string and the same byte twice. `ReadName` reduces to one call plus `next = stop + 1`, and `textUntilNul` can use it too. The text is cleared on entry. When the file or the `within` limit ends first, the text keeps the bytes read up to that point. When the system refuses a read, the text is cleared, so a failed read never returns a partial name. I could have patched `ReadName` to re-read after a fill. That would still leave `buffered` public for the next caller to misuse, so I'm removing `buffered`.

For `view`, the map search still needs up to `kLargestView` bytes without a copy. I'll make `view` private. In its place goes a template `inspect(offset, n, look)` that passes the span to a callable and returns what the callable returns. While the callable runs, a `PinnedWindow` guard raises a `pins_` counter. `fill` calls `std::abort()` whenever `pins_ > 0`. That means a read inside the callable that would move the window ends the program instead of reading freed memory, while a read already satisfied from the window still works. I take the span before the pin is built, because `view` itself may need to fill. The guard is non-copyable so the count stays balanced.

The other callers of `view` and `buffered`, probably the map search and any other walk, still need a look. Each must be moved to `inspect` or to the copying scan. Any callback passed to `inspect` must not read the same file in a way that could need a fill.

For tests, the existing random mix should call `inspect` in place of `view`, checking both the size (n or 0) and the bytes against the file. The `buffered` case should become a `copyText` case checked against a simple model. That case should draw random end bytes, with NUL and equal pairs often, and `within` either unbounded or small. It should check the returned offset and the copied text, including the `kTextLimit` cut. It should start from a non-empty string such as "left over" to prove the text is cleared. Names longer than the window are the case that matters most.